When a skinned model's blend-in ends exactly at time 0 and the next animation step has a zero time step, such as the propeller at throttle 0, the bone pose and its vertices become NaN. The model disappears or goes wrong until a step with time arrives. The pose should settle on the first key instead.

BlendIn moves each bone toward the first key by the fraction f = dt / (AnimationBlendIn - (t + AnimationBlendIn)), which is the step over the time left in the blend. If the time left is exactly 0 and dt is also 0, this is 0/0 and f is NaN. The clamp `if (f > 1.0f)` does not catch it, because a NaN comparison is false. The NaN then goes into every bone's pose and, probably, through the world matrices into the vertices. A positive dt over zero time left gives infinity, which the clamp already turns into 1.

Checking f for NaN after the division would work, but it is less clear than guarding the divisor. I'm computing the time left first and using dt / left only when left > 0. Otherwise f is 1, so the pose becomes the first key. I keep the same expression for the time left so the rounding does not change. The test should start the animation, step 0.25, then step 0, and require pose[12] and world[12] to equal the first key's 4.0 within four ULPs.